The form set used to spot repeated words while reading the dictionary and building the pools is slower than it should be. Every occupied slot met during a probe sends it to read the caller's string, which sits elsewhere in memory. Growing the table reads every form again. On top of that, the hash's low bits repeat for similar words, such as the same syllables in another order, which lengthens the probe runs. Lookups and growth should touch the stored words only when a real match is likely, with the same behaviour for callers.

Today each slot in FCasas is a 32-bit value: zero means free, otherwise it holds the form's index plus one. Inserir hashes the form and probes linearly from the masked hash. At every occupied slot it calls formaDe(casa - 1) and compares the full string. Crescer gets no help from the slots either: it has to call formaDe and rehash each stored form to place it in the larger table. So every collision in a probe costs a read into the caller's storage, and so does every entry during a resize. The old comment chose 32-bit slots so the whole dictionary's table would fit in cache, but those string reads undo much of that gain.

The hash makes this worse. Hash is FNV-1a over the UTF-16 code units, finished with only h ^ (h >> 29), and the mask keeps just the low bits. For words built from the same syllables in a different order, those low bits come out alike too often. That produces clustered runs, and each slot in a run is another string comparison.

My plan is to widen each slot to 64 bits and keep 32 bits of the hash in the high half, with index plus one in the low half. During a probe I compare the stored hash with the new one first, and call formaDe only when they are equal, so almost every foreign slot is rejected without leaving the table. Crescer can then take the bucket straight from the high half, so it no longer needs formaDe at all and stops being a template. Inserir keeps its signature and still takes formaDe for the real comparison, so callers should not need to change. The cost is twice the memory per slot. I could instead keep 4-byte slots and only fix the hash, but that would still read a string on every collision and on every resize. A 32-bit tag seems like the right balance.

For the hash, I keep the FNV-1a loop and add a MurmurHash3-style final mix: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, then xor-shift by 33 again. Then I truncate to uint32_t, so the same value serves both as the bucket index and as the stored tag. Because of the mixing, the low bits used by the mask depend on the whole word.

On edge cases, the free marker stays correct. The low half is always at least one, because I compute index plus one in 64 bits, so an occupied slot is never zero, even when the hash is zero. Indices are probably far below 2^32, so the low half never wraps. The bucket now comes from a 32-bit value, which only matters for tables larger than any dictionary. I also still need to check CapacidadePara and any constructor or reserve path, so that they size a vector of uint64_t and agree with the new slot type and the comment on FCasas. The file's header comment has to describe the new layout as well.

Tests should pin down several behaviours. A duplicate is rejected and a new form is accepted. Many near-anagrams and words that share prefixes are all accepted as distinct. Membership survives several rounds of growth. Reinserting every form after growth returns false each time. With a counting formaDe, I want to confirm that growth makes no calls and that lookups of absent words rarely make any.